dbghost misbehaves at several edges. Values the driver exports cannot hold, such as a RAM address above 16 bits, a file name over 255 bytes or a chip name over 32 characters, should be refused with a clear message, not cut to fit. Arguments the ANSI code page cannot represent should be refused before anything is written. A malformed jvm.dll should be reported by doctor, not crash it. A crashing driver should give the internal-error exit code and name the faulting module. Temp trees left by killed runs should be cleaned up. Ctrl-C should stop runs reliably, and a second press should end at once.

The program tests in this file carry their own runner. `RunProgram` starts dbghost with an ANSI command line, sends stdout and stderr to files in a `TTree` temporary folder, waits up to 300000 ms and returns a `TRun` holding the code and both texts. `ReadAll` and `Has` sit beside it. That is enough for fire-and-forget runs. The new behaviour needs more: a way to act while the process runs, a timeout I choose, a flag saying whether the process ended, and a command line passed as UTF-16. I will move the runner into a shared `dbghost_runner.h` under `dbghost_test` and extend it there (`RunCommandLine`, `Wide`, `TRunning`, `AwaitText`, `r.ended`). Each anonymous namespace in this file then needs `using namespace dbghost_test`.

The boundary cases go into the `ExitCodes` table because they are plain refusals with exit 2. 0x10020 is just over 16 bits. "C:\" plus 300 x's plus ".hex" is 307 bytes against the 255-byte limit. A 40-character chip name is over the 32-character limit. The messages state the limit, so the user knows the value was refused and not silently shortened.

For doctor, I write a jvm.dll whose header offset is 0xFFFFFFFA. Adding 6 to it wraps in 32 bits, so a naive bounds check passes and the read goes wild. The doctor unit tests cover the other offsets. Here I only check the end-to-end behaviour: exit 1 and the "not a Windows module" finding. For crashes, a purpose-built driver whose path comes from `PD_CRASH_DRIVER` (the build must define it) faults on the first export called. The test expects exit 9, stderr starting with "dbghost: internal error: exception 0xC0000005 at ", and the module name in the text.

The code-page test cannot hardcode characters because the ANSI page varies by machine. I pick the first of a few non-Latin characters that `WideCharToMultiByte` cannot convert without a default character. That run must fail with exit 2, mention the code page number, and leave the folder empty. For the positive case I look for a high byte that the code page maps to a character other than its Latin-1 value, skipping characters not allowed in file names. I then check that `--json` escapes that real character as \u in lowercase hex, which is why I include `<cstdio>` for `snprintf`.

For leftovers, I get a dead process id by running `dbghost --help` and waiting for it. I plant a `dbghost-sim-<id>` tree and a `dbghost-readback-<id>-1.hex` file for that id, plus a tree named after the test's own process id, which is still running. After `info` runs, the dead entries must be gone and the live one kept. Process ids can be reused, but the window is short.

Interrupts are the hardest to test. A console Ctrl-C goes to every process on the console, and CI may have no console at all. So by default `TInterrupter` feeds presses through an inherited pipe, the same path the simulated MPLAB X copy uses. Setting PD_INTERRUPT_BY=console selects a real `GenerateConsoleCtrlEvent` instead, with the test process ignoring the event itself. Three cases matter. First, a `go` is halted, `PGMErase` never runs, `DBTUninitialize` is called, and the exit code is 8. Second, with `DBTHalt` held, a second press ends the run well inside 20 s; its message ends in a bare "\n". Third, the 20000-reset script in the copy stops early and leaves no `dbghost-sim-` entries in temp. That last check could be upset by a concurrent run, which I accept.